The red STOP sign picture is drawn by laying out the word "STOP" in a bold serif font and stretching it to fit the sign. This means that building the picture at start-up has to load a serif font and shape text. The result also changes with whatever font the system substitutes for Times New Roman. I want the sign's letters drawn without any font, so that start-up does no font loading or text shaping for them. The lettering should still fill the same area of the sign and look the same on every machine.

Right now stopPicture paints the red rounded rectangle, then fills a white path. That path comes from stopLetters, which builds a bold Times New Roman QFont with a serif style hint at 100 pixels and calls addText for "STOP". The helper fitted then scales that path's bounding box onto QRectF(22, 12, 184, 60). A white bar is drawn beneath the letters at y 79. The comment on fitted says it openly: the layout has to cope with "whatever serif font stands in". So the look depends on the platform. Worse, QPainterPath::addText forces the font database to load and text to be shaped the first time the picture is made, and that is the cost I want gone from start-up.

The remedy is to describe the four letters directly as geometry. I will draw each letter as centre lines in a box 100 units high: an S made of cubic curves, a T as a bar plus a stem, an O as an ellipse, and a P as a stem plus a bowl. QPainterPathStroker then turns those lines into outlines with a fixed stroke width of 22, flat caps and miter joins. The O's radii are reduced by half the stroke so that its outer edge reaches the 100-unit height. I considered building one filled outline per letter by hand, but stroking centre lines is far shorter and easier to adjust. Embedding a bundled font file would still leave the text-shaping work in place.

There is one catch. If I combine all the strokes into a single QPainterPath, the default odd-even fill would punch holes wherever the T bar crosses its stem or the P bowl meets its stem. So stopLetters returns a list of separate stroke outlines, and stopPicture fills each one on its own. That also means fitting can no longer take a single path. I will change it to return a QTransform that maps one rectangle onto another. stopPicture takes the union of the stroke bounding rects, sets that transform on the painter, and draws each path. Setting the transform after the bar is drawn keeps the bar in device coordinates. The old empty-rectangle guard goes away, because the bounds now come from fixed geometry and are never empty.

With the font gone, the QFont include is no longer needed. The letters are still stretched onto the same target rectangle, so their placement on the sign does not change. Whether anything else in the project relied on QFont being pulled in through this file needs a look, though it probably did not. The rendering in disabled grey or any other variant should be checked in case it shares these helpers.

A test should render stopPicture and check its size and a few pixels. White should appear inside the letter area, for example on the T stem and where the T bar crosses it, which confirms no hole forms there. The sign should stay red between the letters and outside the target rectangle. Ideally the test also confirms, as far as is practical, that no font is loaded along the way.